Several test files each define their own small helper that finds the Flash control inside a form by looking up the child named "ShockwaveFlash1". Most call it playerControl(), one calls it controlOf(), and some hardwire the "flash" form. These copies are identical in substance and will drift if the control's name or lookup ever changes. I want the tests to share one lookup that takes the form id, so any form's control (the player, the intro page and others) is found the same way.

Right now this lesson test has a file-local playerControl() that calls app::ref("flash").client() and does findChild<FlashControl*> for "ShockwaveFlash1". The menu test and the player window test carry the same body under the same name. The engine-page test has controlOf(id), which is the same lookup with the form id as a parameter, because it also needs the "denglu" intro form. So the need is plainly duplication: four copies of one lookup, one of them already generalised.

The parameterised version is the one to keep, since controlOf already shows the id has to vary. A zero-argument "flash" helper would not serve the denglu case, and keeping both shapes would just bring the drift back. I'll name the shared helper movieControl(const QString &id) and put it in the common testing support that these files already pull in through their existing namespace usage; I still need to check the exact header and namespace it belongs in. Every call site then passes QStringLiteral("flash") explicitly. That is a little more verbose than playerControl(), but it is uniform. The lookup itself stays exactly as it is: same object name, same client() root. Returning nullptr when nothing is found also stays as it was.

Beyond this file, the other three test files lose their local copies and switch over. That includes the spot inside QTRY_COMPARE, where the control is looked up again on every retry. In the menu test I'm also removing the UrlCatcher class. I still need to confirm that something shared now provides it, because m_catcher is still used there. No new behaviour needs testing. The existing assertions that the same control instance survives a second movie, for example QCOMPARE(movieControl("flash"), movie), continue to pin down control reuse through the shared helper.